The print question dialog, asked through fmPrintDlg->Ask (for example "Print Receipt ? "), should open with Yes as the answer Enter gives, every time. Because the same dialog is reused, the keyboard may stay where it was last left. A user who answered No once could then find that Enter answers No again. Keyboard users rely on Enter meaning Yes, so the default must not drift between questions.

fmPrintDlg is one long-lived dialog whose Label1 is rewritten by each Ask, and the existing test shows that its text carries over between callers. Focus probably carries over the same way: if the user tabs to bbNo and presses Enter, the next Ask shows the dialog with bbNo still focused, so Enter answers No. I want Ask, or the dialog's show path, to put focus on bbYes each time it opens. Relying only on tab order or a default-button flag is not enough, because a reused dialog keeps its last focus widget. Where exactly to reset focus still needs a look at the dialog code.

I'll pin this down by keyboard through the dialogs fixture, using answerModal with the new showActive helper so the dialog is really active and focus is real. The test runs two rounds. In both, focus must be on bbYes at open. In the first round, Tab must reach bbNo and Return must close the dialog with mrNo. In the second round, Return alone must close it with mrYes. Each round also checks that the dialog is hidden after Return and records dialog.result(), so the test covers both the answer and the closing, not only where focus sits.